The contacts list sorts every Chinese name ahead of every Latin name, and 曾 sorts under its common reading "ceng". The section index shows 曾 under Z, so rows land outside their letter's section. People should sort the way the phone's own contacts app does: by index letter, with Chinese and Latin names mixed.

Today NameCollation orders people by ICU's collation for the locale alone. Under "zh_CN" that puts all Han names in pinyin order first, then Latin names, then the nameless. Meanwhile ABDataManager::groupKey decides each section letter on its own. It skips leading name marks, uses the letter for Latin names and the pinyin initial for Han names, and returns "#" for anything else. It also keeps a private table of family names read otherwise: 曾, 查, 解, 仇, 朴, 能, 乐, 单. readGroups builds groups from runs of the same key in name order. When the sort disagrees with the keys, a letter's people are not contiguous. So 曾 sits between 白 and 李 while its key says Z.

I'll make the sort key lead with the same index letter, "A" to "Z" and then "#", and fall back to ICU collation within a letter. I'll move the family-name table into NameCollation as a static lookup so groupKey and the sort share one source. The family-name reading has to count within the letter too: 曾 must sort between 臧 and 张, and 查 after 曾. A tailored ICU rule could reorder characters, but it would not give the letter grouping. Tests should pin down the mixed order (A: 阿 Acme Alice, B: 白 bob, Z: 赵 中国移动 Zoe, nameless last), each special family name's letter and its position between neighbours, and that 张 gets no special letter.